The sparse inverse routines step through a column's row indices one position at a time to find each wanted row. When a column holds long runs of rows that are never requested, each lookup becomes a long linear walk, and gathering entries slows down on wide patterns. Another part of the code already has a faster forward seek for the same job, but it is private to its own file. Both places should share a single fast forward seek, and every lookup should return the same position as it does now.

In this file, `advance` moves `s` forward one entry at a time until `Li[s] >= want` or `s` reaches `end`. `inverse_group` uses it to fill the symmetric block `B`. `inverse_long_column` uses it twice to fill `G` from cursors into columns named by `rows`. Each call site then checks `s == end || Li[s] != want` and raises `MSG_PATTERN`. The walk costs as much as the number of skipped rows. The contraction code already has a private `seek` that gallops: it doubles the step while rows stay below `want`, then binary-searches the last bracket. That makes two copies of one idea, and the slower one sits in the inverse code.

I plan to move the galloping version into the shared header as `merge_seek`, placed beside `column_lower_bound`. I will remove both local helpers and point all four call sites at it. I am not using `column_lower_bound` here. It searches a whole column from its start, while these loops carry a cursor forward and usually need only a short step. Galloping from `s` keeps a hit close to `s` cheap and makes a far hit logarithmic.

The contract has to stay exact: return the first `s' >= s` with `Li[s'] >= want`, or `end`. `merge_seek` returns `s` at once when `s >= end` or `Li[s] >= want`. Otherwise it keeps `Li[lo] < want` and caps `hi` at `end`, so it never reads past the column. The callers' pattern checks stay as they are. A test should compare the resulting inverse entries against the current ones. It should cover a missing row that must still raise `MSG_PATTERN`, and columns where the wanted row is immediately next, far away, or the last entry.